The relay talks to its front end in terms of one particular window: texts go to numbered controls, and it also sets the title, a turn caption, repaints and clears the score board. A front end without a window, such as the command-line client or the benchmark, has to stub all of that and fake a replay that always declines. It also cannot follow the server's messages as they arrive. The relay should report what happens in the match in terms any front end can use, and having no replay should be allowed.

Today RelayCollaborators holds a MatchDisplay& and a ReplayStarter&. MatchDisplay is shaped around the main window: ShowText takes a ControlId whose values are resource ids (1007, 1010, 1011), and there are SetWindowTitle, UpdateTurnCaption, RequestRepaint and ClearScoreBoard. CliApp implements every one of these as an empty body except ShowNotice, and its StartReplay returns false only so that no message waits. The benchmark's Headless struct does the same. The interface encodes one layout, and a front end that cares about the server's messages has no direct way to receive them.

I want to replace it with a RelayEvents interface that lives in its own header, which I forward-declare here. It reports what happened: a server message received, the same message shown once its turn comes (after any replay), a game started with both names, a position changed, an end scored, and a notice. The window then decides which control, title or caption each event touches, so ControlId leaves this header. Front ends override only what they need. The CLI takes received messages and notices, and Headless overrides none. The replay becomes a nullable ReplayStarter*. A null pointer means no server message waits, which is what CliApp's stub did before. I would rather have that than keep a stub object that always declines.

The ProtocolHandler, RelaySession's constructor, the window's implementation, the fakes and the fuzz rig all need updating. Control characters are no longer the relay's job to strip. Front ends pass the server's line and the names through PrintableText, and the fuzz rig should check that result. Tests should pin down that received and shown messages differ only when a replay delays them, that game start carries both names, and that a null replay runs without stalling.